Inflating data is slower than it should be, and the cost shows up in two places. Every dynamic block rebuilds its decoding tables, and the rebuild writes each table entry several times. The per-symbol decode loop also does more memory traffic than the work needs. Streams with many small dynamic blocks, and long runs of literals, pay for both. I want the decoder to be faster on these workloads without any change in behaviour. Output must be byte-for-byte the same, and malformed or incomplete codes must be rejected exactly as they are today.

Right now THuffmanTree::Build first marks the whole table with kNoCode whenever the code is incomplete or empty. Then it walks the symbols in order and, for each symbol with a nonzero length, writes its entry at the reversed code and at every step of 1 << length up to the table size. A short code in a large table is written many times, and an incomplete code also pays for a full fill before any of those writes. In TInflater::InflateCodes, each lookup goes through Lookup(), which reads table_ and mask_ from the tree. The input cursor lives in the members inPos_ and inEnd_.

The loop is slow because window is a byte pointer, and a byte store may alias anything. After every literal is written, the compiler has to assume the trees' table pointers, their masks and inPos_ may have changed, so it reloads them. I plan to keep the two table pointers and an input pointer pair, in and inEnd, in locals. That needs a small accessor on the tree that returns the raw table. I will index that table with literalMask and distanceMask instead of the tree's mask_. That is only correct if those masks never reach past the table, and it probably holds because they come from the same longest length. I still need to check how literalBits and distanceBits are derived. The save and load lambdas must carry in back to inPos_ and reload both pointers. The slow branch of needBits, the part past the fast eight-byte path, still needs a look to confirm it syncs with the locals before touching inPos_. The same goes for any other member access inside the loop.

For Build, I want each entry written about once. A counting sort puts the symbols in order by length, and within a length in symbol order, which keeps canonical code assignment intact through next[]. The table then grows one bit at a time. It starts as a single kNoCode entry. At each length the filled half is copied onto the next half, and the codes of that length are placed at their reversed indices, which all lie below the new filled size. Copying replicates every shorter code into all the entries it reaches, and gaps keep kNoCode. That removes both the separate fill and the strided inner loop. I considered keeping the strided loop and only dropping the fill, but the repeated writes for short codes are the real cost.

There are edge cases to confirm. The doubling ends with filled equal to 1 << longest_, so this is correct only if size is exactly that. If size can be larger, entries would be left uninitialised, and I need to check how size is computed. With no codes, only table[0] is written, so size must be 1 in that case. The sorted buffer holds 320 entries, so count must never exceed that for any alphabet Build is called with. Prefix-freeness guarantees that a new code never lands on an entry a shorter code already filled. A malformed oversubscribed set should already be rejected earlier through left.

Nothing else needs to change beyond the accessor in the header. Lookup can stay for other callers. The kNoCode check on distance entries still works, because the gaps keep that marker.

Tests should compare the new Build against a naive reference on random complete and incomplete length sets, including single-code trees, no codes, and the longest lengths. They should also decode streams whose dynamic blocks use incomplete distance codes and check that an invalid distance is still rejected. Streams that end near the input boundary should exercise the slow bit-refill path, and output that crosses flush points and limits should exercise save and load. Output must stay identical.